The Unicode normalization helpers and the first-match search do not hold up. NFC_Safety gives wrong output for strings that are not UTF-8, or whose bytes are not well-formed UTF-8, because the plug-in and the framework disagree about where each character is. RegExZQV_MatchStr builds and compiles a fresh regex object on every call, so walking through a text match by match is slow. Both should return correct results for any encoding and reuse work across searches, without carrying stale state into a search it does not fit. The tests should pin all of this down.

Right now RegExZQV_MatchStr returns early for empty text or an empty pattern. Otherwise it calls makeRegExZQV, compiles the pattern, and finds the starting byte by copying the first `start` characters with Mid and taking LenB of the copy. Every search pays for a new object and a new compile. The plug-in also reads the text from the beginning each time, even when the caller is just stepping to the next match. NFC_Safety hands the string to the search in whatever encoding it has. When the string is UTF-16, UTF-32, MacRoman, or UTF-8 with stray or truncated sequences, the plug-in's character offsets probably stop naming the same characters the framework counts. Protected characters then get replaced in the wrong places.

For the search, I'll keep the object in `r` across calls when the pattern and the case flag are the same. I'll record what it was compiled for in a small record that holds a weak reference to the object. A check keyed only on the pattern would be wrong in two ways. It would ignore caseLess. It would also trust an object that someone else made through makeRegExZQV, for example a caseless one with nothing compiled. So makeRegExZQV and r__Exit both clear the record, and readiness requires the weak reference to still be the current `r`. A failed compile leaves the object in place but never records it, so the next good pattern compiles fresh. The start offset can be measured with characterBytes, which avoids copying the prefix.

The risk with reuse is stale state. I want the FirstMatch table ordered on purpose so each row follows on from what the row before left behind. It walks one text from match to match across characters of two and four bytes, runs off the end, and jumps back to an earlier start. It then switches to another text with a different start, flips caseLess on the same pattern, and changes the pattern. Each row needs a start and a caseLess column, and the failure message should name the pattern and the start. A separate test covers an object made outside a search: a caseless object built between two case-sensitive searches must not change the answer, and neither must a reset. After the bad-pattern test, a valid search on the failed object's slot must still answer.

For NFC_Safety, I'll work on `s.utf8()`, which is well-formed UTF-8 in which malformed bytes are already U+FFFD. That is what the plug-in searches and counts in, so both sides' offsets agree. A new test compares NFC_Safety against referenceProtectedNFC on the same characters encoded as UTF-16 and UTF-32. It also covers a stray continuation byte before a protected character, a cut sequence before one, and MacRoman input.

The empty-strings test currently counts live objects. That stops meaning anything once objects are reused, and it never caught a plug-in call that allocates nothing. Every plug-in call ends by throwing whatever exception is pending. So I'll set a sentinel as pending before each call, then expect no throw, an empty result, and the sentinel still pending afterwards. This covers nil and empty NFC_Safety, NFC(""), NFKC(""), Normalize(nil, 3), and MatchStr with empty text, and `r` must stay empty.

Finally, the edge-case table has a wrong NFC entry for e followed by U+0301 and U+2126, and the loop patches it with a special case. I'll put the correct value, U+00E9 U+03A9, in the table and compare every row the same way. The new tests need the pending-exception and runtime exception headers, plus functional and utility for the call table.